When the process runs out of file descriptors (EMFILE or ENFILE), the TCP server's wait loop misbehaves. The listening socket stays readable, so every round tries accept() again, fails, and logs, and the loop spins. Also, the socket layer cannot use descriptors of 1024 or more at all. The server should survive hitting the descriptor limit. It should keep serving connections that are already open, stop retrying accept in a tight loop, and write one log line that is not repeated and names the limit. It should start accepting again on its own once descriptors free up.

Today requestLoop calls select(kSelectTimeoutMs) and then walks every entry of mSockets in ascending descriptor order. It steps the iterator before serving so the current entry can be removed. A readable listening socket goes to serveConnected, and any other readable socket goes to serveRequest. When accept fails for lack of descriptors, the pending connection stays in the backlog. The listener is readable again at once, so the loop turns without pause, and each failure produces a log line. Closing the listener or stopping the loop would drop service for the connections already open, so that is not acceptable.

I plan to pause accepting instead. pauseAccepting(error) drops the listener from the watched set and sets mAcceptResumeMs to a monotonic deadline kAcceptPauseMs ahead. It writes one repeat-suppressed line that includes the RLIMIT_NOFILE values. resumeAcceptingWhenDue runs before each wait. It returns kSelectTimeoutMs when no pause is active, and the time left (capped at kSelectTimeoutMs) while a pause runs. Once the deadline passes, it watches the listener again. If watch() itself throws, it logs, schedules another pause and returns kAcceptPauseMs, so a transient failure does not cost us the listener. The clock has to be CLOCK_MONOTONIC, because a wall-clock jump must not stretch or skip the pause. KTSocketAccept has to report the descriptor case as ERROR_SOCKET_DESCRIPTORS with errno kept and only a trace written, so that the log line comes from the caller. Moving KTSocket's waits to poll() removes the 1024 ceiling.

The loop can now walk readyDescriptors() instead of the whole map. That list does not change during the walk. Each entry is still checked with isReadActive and looked up in mSockets, so a socket closed earlier in the round is skipped. A reused descriptor number from this round's accept either sorts after the listener or is absent from the list. Tests should pin down the following. With a lowered RLIMIT_NOFILE and a filled table, the loop does not spin. Existing connections still get answers. Exactly one log line names the limit. After descriptors are freed, a new connection is accepted without restarting the server. A descriptor above 1023 works.